A URL should have no empty "nothing" value, but reading optional URL settings from JSON still relies on building a blank URL first and filling it in. Optional URL settings should read without that blank: null clears the setting, a valid text sets it, and anything else reports a clear problem.

Today `decode(const json&, url&)` parses a string into an existing `url`. Optional URL settings go through the generic `decode(const json&, std::optional<T>&)`, which decodes into a local `value` and then moves it into `out`. That local probably needs a default-constructed `url`, so the generic path keeps an empty `url` alive. That empty value is exactly what I want gone; the test helper `parse_url`, which falls back to `transom::url{}`, has to stop doing that as well. Rather than make the generic template handle types with no default, I'll drop the plain `url&` overload and write a non-template `decode(const json&, std::optional<url>&)` that parses straight into the optional. For `std::optional<url>`, overload resolution prefers it over the template.

Null resets `out`. A non-string gives `expected("a URL text or null", v)`. A parse failure keeps the "not a URL: " message. I still need to check that nothing decodes a bare `url` field, since that overload goes away. Tests should cover four things: null clearing a value that was set before, a valid text, an unparsable text with its message, and a number being rejected.